The Velkor and Kurvel programs and their tests refer to menu commands through upper-case, MFC-style identifiers such as ID_FILE_NEW and ID_GRAPH_WINDOW. Each file reaches them with a file-wide using-directive on a per-program commands namespace. That floods every including file with dozens of bare names and reads like macros. The find/replace dialog's class name also breaks the CDlg… pattern its neighbour CDlgPrintSet follows. The aim is qualified, readable command names that need no using-directive, and a dialog name that matches the convention, with the same behaviour and passing tests.

Today the Velkor program test opens with `using namespace VelkorCommands;` and then calls things like `frame->Action(ID_GRAPH_WINDOW)`, `ID_LINE_END_DOS`, `ID_ZOOM_IN` and `ID_EDIT_REPLACE`. The Velkor and Kurvel main frames do the same in their command tables, where each `platform::Command` row sets `.id = ID_FILE_NEW` and so on. The Kurvel test repeats the pattern with `KurvelCommands`. The names work, but they are bare identifiers dumped into each file's scope. Their shouting style also hides whether they are macros or typed constants. Any name that collides with another header becomes a quiet problem.

I want every use to be qualified at the call site, as in `Cmd::FileNew`, `Cmd::GraphWindow`, `Cmd::LineEndUnix` and `Cmd::EditCopy`. The using-directives can then go away entirely. I could keep the existing namespaces and just qualify with `VelkorCommands::ID_FILE_NEW`, but that is long and keeps the macro look. A short `Cmd` name, probably reached from inside the `velkor` and `kurvel` namespaces, reads the same in both programs. It also lets the shared rows, such as file, edit and print, use identical spellings in both main frames. I still need to check where `Cmd` is declared for each program, and that the two programs do not collide where shared graph code sees both.

One edge matters. The recent-file test builds object names with `QString::number(ID_FILE_MRU_FILE1)` and `ID_FILE_MRU_FILE1 + 5`. Whatever the new name is, `Cmd::FileMruFirst` has to stay an integer value that converts implicitly. It must support arithmetic and `QString::number`, and that rules out a plain `enum class` unless I add casts everywhere. An unscoped enum inside a namespace, or constexpr ints, keeps those expressions working unchanged. Probably the MRU actions are named by that same numeric value in the main frame, so the code that creates them must use the same constant. The `.id` field of `platform::Command` must also keep accepting these values. I should also confirm `Action()` still takes the same type.

Alongside this I am renaming the find/replace dialog from `CFindReplaceDlg` to `CDlgFindReplace`, with its header moving to match. The new name fits `CDlgPrintSet`. In the test the include moves so the list stays alphabetical. The two replace tests look the dialog up with `textView().findChild<CDlgFindReplace*>()`. Every other user of the old class and header needs updating too, including wherever the view creates the dialog and the build files that list sources.

The rest is mechanical but wide. Both main frames' command tables change. So do the Kurvel tests and any view or document code that compares command ids. Any remaining `using namespace …Commands` must go so that nothing keeps compiling by accident through the old names. If the old identifiers are removed outright, the compiler will find every leftover.

No behaviour should change, so the existing tests are the check. Several things must hold as before. A new document still opens a text window. The graph-window command is absent from a graph frame's menu, so `Action` returns null there. The line-end checks follow the document's mode. Zoom-in shows the LF check of its document and zoom-out is disabled on a fresh graph. Copy still has two shortcuts. No key is bound twice in either program. The MRU menu holds exactly five entries. Replace All stays a single undo step. If all of these pass under the new names, the rename is complete.